The stop drill for tarvex-connect measures how long each stop takes from the moment SIGTERM is sent until the test reaps the child. Under load, the drill's own delay in reaping gets counted as the program's stop time. The drill should time the program's own end instead: the moment the process becomes a zombie or disappears. The lane mix should also change. The second lease-served loop lane and the DHCP server it needs should go, and two lanes should stop the program during start-up. Start-up is where stops are hardest, and the 2 s limit should judge the program, not the harness.

Today the drill sends SIGTERM and calls `program.wait(kStopLimit)`. It takes the duration as `program.endedAt() - stop`. If the wait times out (code -1), it gathers a stack dump, waits up to 30 s more and records the stop as at least 2001 ms. The trouble is that `endedAt` is set when the harness reaps the child, not when the child exits. This runs on two CPUs shared with hogs and three other programs. The gap between the program's exit and the reaper noticing it is probably enough to push honest stops toward or over 2 s. So the number mixes the program's behaviour with the test's scheduling.

Instead, after the signal, I will poll `/proc/<pid>/stat` every 5 ms until `kStopLimit` runs out. The process counts as ended when the file reads empty (gone) or its state field is 'Z'. I find that field by `rfind(')')` and look two characters on, because the comm field in parentheses can itself contain parentheses or spaces. I also guard `close + 2 < text.size()`. Because the test has not reaped the child yet, the pid stays a zombie and cannot be reused, so polling by pid is sound. Reaping still happens afterwards through `program.wait(30s)`, and the exit code check is unchanged: 0, or 128+SIGTERM when the scene lets the signal's default end it. The stack dump is still taken only if the process has not ended within the limit. Such a stop is recorded as 2001 ms, and the failure message now says "still running 2 s after the stop" rather than printing a meaningless -1. I need `testsupport::readFile`, which probably lives in `child_process.h`, so that header gets included.

I considered just raising the limit or subtracting an estimated reap delay. Both hide the real signal. Reading the kernel's view of the process is direct and costs one small read per 5 ms on one thread per lane.

On the lanes, lane 2 currently duplicates lane 0's "lease served, probes" scene. That needs a second DHCP server, started as a shell `PeerProcess` on peer2/wpeer2, which adds load and start-up time. Start-up is the part of the program most likely to misbehave on a stop: a modem that is silent, slow or answering, the lock taken or not, power-key waits. So I'll make lanes from `kFirstStartupLane` (2) on start-up lanes. I'll turn the lane checks into `>=` and `<` comparisons, make `leaseServed` just lane 0, set lane 2's scene to empty like lane 3, and build the initial modems with `startupModem(0)` for both. I'll drop the second server entirely. The header comment has to describe the new mix. I still need to confirm that `addLane(2)` does not assume a DHCP server on its link. Start-up lanes stop before udhcpc matters, so it probably does not.

The start-up stop window goes from up to 3000 ms to up to 2500 ms after start. The intent is probably to keep the moment inside start-up even when the modem answers quickly, so these lanes really exercise start-up stops rather than an early loop.

The drill itself is the test. It should pin down that every one of the 200 stops ends, measured at zombie time, within 2 s. It should also pin down that the exit code stays acceptable and that a stuck stop still yields the stack dump and a 2001 ms record. Both start-up lanes should draw the modem kind at random per run.